Deleting nearly every book from a large table can spend a long time inside one statement that empties it. During that time the progress dialog gets no updates, so the window stops answering and Stop does nothing. Progress should keep being reported there, and a stop asked then should end the deletion cleanly as stopped, with nothing written.

In BulkDeletion::run, once every book is found and the kept rows are empty or the table may be emptied and refilled, emptyKeeping runs as one long engine statement inside the transaction. The progress callback gets no calls in that time, so the window looks hung and cannot be stopped. I'm reusing the EngineProgress guard that is also being added for remaking indexes after a large restore. It installs a SQLite progress handler that reports rows.size() as done and interrupts the statement when the callback says stop. Before the deletion it has to carry the same rows.size() count the earlier reporting ended at.

An interrupted statement throws an Error. I catch it, check told.stopped() to tell a user stop from a real failure, and return Outcome::Stopped. The transaction is left uncommitted, so it should roll back. Any other error is rethrown. For this I need to include error.h. A test should stop in this phase and check that the table is untouched and the outcome is Stopped.